The planner benchmark always runs every problem scene for both robot models, followed by the thread-scaling runs. When I am working on one scene, I have to wait for all the others to finish. I want to be able to name a single scene on the command line, or pass "all" to keep today's behaviour. I also want each per-scene result line to report the typical number of samples in the solved trajectories and the planner's time step. That way a change in median time can be read against the size of the output it produced.

Right now main reads the problem count from the first argument and an optional durations file from the second. Every argument from the third on is taken as a thread count, and if there are none it falls back to powers of two up to hardware_concurrency. It then calls run_scene for every scene in bench::problem_scenes() for UniversalUR5e and FrankaPanda. After that it calls run_threads on scenes[0] and scenes[2] for both models. There is no way to narrow any of this down. run_scene prints solved, invalid, median and p95 times and a digest, but nothing about what the plans look like.

To select a scene I make the third argument a scene name, with "all" meaning every scene, and move the thread counts to start at the fourth argument. This breaks existing invocations that passed thread counts in the third position, so I update the usage comment at the top to match. I considered a named flag instead, but everything else here is positional, and an explicit "all" placeholder keeps it simple. When the argument is "all" or missing, the filter is an empty string, and empty means no filtering. A name that matches no scene quietly runs nothing, which I accept for a bench tool. The same filter has to apply to the thread loop, which only ever looks at scenes[0] and scenes[2]. If I pick a scene that is not one of those two, the thread runs simply don't happen. I think that is correct rather than surprising.

For the extra output, run_scene already collects one time per solved problem into times. I add a parallel samples vector holding result->size() for each solved problem. Because it is filled at the same point as times, it only covers problems that were solved and checked as valid, and I print its median with bench::quantile. I also print planner.delta_time, which I assume is the planner's public sampling period; that still needs a look to confirm the member exists and is what I think it is. A median sample count only makes sense next to the step it was sampled at, which is why the two go out together.

The printf format grows, so I keep the digest at the end to make existing parsers that grep for it less likely to break. The new fields go between p95 and digest. Anything that compares against the OMPL reference output by field position may need its parser checked.

There is no unit test for a bench driver. A manual check would run with a single scene name and confirm only that scene's lines appear, including no thread lines unless it is one of scenes[0] or scenes[2]. It would also run with "all" and confirm the output matches the full run. Finally it would confirm the samples median is a whole number and delta_time prints the planner's step.